The test that runs every mesh type and divide type over several surveys accepts an error as a pass, so a regression that makes a valid survey fail to mesh goes unnoticed. Every one of those option sets, over the grid, two-line, one-line and scattered surveys, should be required to build a mesh of finite nodes.

Today the test loops over the surveys, mesh types, divide types and a plain variant plus one with every option on (smoothMesh and extraDivisions1 follow the variant). When BuildXYMesh returns false it only checks that the error text is non-empty and continues. Because of that escape, the test can never catch a valid input starting to fail. The inputs that really should fail already have their own test, DegenerateInputsEndWithAnError, so tolerating failure here buys nothing. All of these surveys should succeed, including the "One line" mesh of a scattered survey, whose index grid probably fills.

I will make the build a hard assertion that reports the error message on failure, then keep the existing checks: at least a 2 × 2 node mesh, finite nodes, and a 3D node mesh that builds with finite nodes. I will rename the test to EveryOptionSetBuildsFiniteNodes. I will also rewrite its comment to state that all 48 sets must build and to point to the degenerate-input test for the failure cases. That keeps the two responsibilities separate rather than blurring them in one loop.